When a calendar task's due date is a time, not a whole day, syncing treats it like a day. On import, the item keeps its own time of day on that day and ignores the store's instant. On export, an item edited to a different hour on the same day is not written back, because the store's due date is kept. Due times should round-trip as exact instants in both directions. Due days should keep their current behaviour.

Today updateInfoFromICalTask always takes the store's due date as a day. It builds dueEnd with Utilities::newDateOnDate from that day and the item's previous hour and minute, or midnight if the item had no due date. fillICalTask does the reverse. If the item's due falls on the same calendar day as the store's due date, and the task is not new, the store's date is written back unchanged. That is right for a VALUE=DATE due, but wrong for a timed one. A DUE in America/New_York at 17:00 gets the organizer's own hour instead, and moving the item from 08:00 to 09:00 never reaches the file. The cause is that the task carries no record of whether the file gave a date or a date-time. The reader already gets that from readTime's isDate. I will carry it through ICalTaskData and taskOf into a dueIsDay flag on CalTask, defaulting to false.

With the flag, import sets dueEnd straight to the instant for timed dues. A floating time is already resolved to the machine's wall time. Export keeps the store's date on the same day only when dueIsDay is set. I am not adding a per-zone day comparison, because an instant needs none. The tests should check both sides. A timed import must give exactly utc 08:00. On export, an item at 09:00 must leave a stored day untouched, while a stored 08:00 time becomes 09:00. The zoned DayLater expectation in the foreign-properties test now keeps the file's 17:00.